When a restore is cut short, m7qctl's error message claims a count of "reports sent" and guesses whether the rest was sent. Those figures can mislead about what reached the processor. Separately, if storing the restored file as a mode fails in any way other than going unanswered, the tool still reports success. The failure message should state only what is known. Restore must return the device error whenever a requested mode store does not apply.

Right now, when `log.Between(start, end)` is not `Applied`, the message prints `AnsweredBetween` as "of the" `end.nEntry - start.nEntry` reports sent. It then adds "the rest was not sent" only when `nRefused` grew between the two marks. Entry counts and refusal counts do not reliably tell which reports actually went out or which got lost, so the message can claim more than we know. I'll keep the one trustworthy number, the answered count. The message will say the others were not sent or not answered, so the processor holds part of the file, and it keeps the trailing note about the mode not being stored when `file.nPendingMode >= 0`. I'll stop trying to break down the remainder.

The second check, after `link.AwaitReply()`, only fails on `ItemOutcome::Unanswered`. Any other non-`Applied` outcome, probably a refusal or rejection of the store, falls through as success, and the caller never learns that the mode store did not happen. The check also doesn't look at `nPendingMode`. With no pending mode and an unanswered window, it could probably print "mode 0". I'll make it fail when `file.nPendingMode >= 0` and the outcome is anything but `Applied`. A test should cover several cases. A store that is refused should exit with `kExitDevice`. A restore with no pending mode should succeed without a spurious mode message. A partial write-all should report only the answered count.